When a user table is built while Livesweep is running, the shown run's rows come from its run file, not from the re-runs the sliders just made. The user adjusts a setting, rebuilds the table and sees stale numbers. The shown run's rows should show the re-run values. Other runs, and tables built after Livesweep ends, should still show their run files.

Today user_table reads each row with read_run_values(element, axis, run, values, times), which always goes to the run file. During Livesweep the re-runs write the shown run's values into the value cache only and never touch its run file. So a table built mid-sweep shows the file's old values for that run. The strip tool has the same problem and is getting the same kind of fix. I want a helper in a new tools/liveruns.h, live_run_values, with the same signature and return convention. It reads the cache for the shown run while Livesweep is on and falls back to the file otherwise. That way the existing handling of got == 1 or got <= 0 (constants, strings, missing values) stays the same. Per the comment at the call, the caller must hold the model for the cache read. I still need to check that user_table is entered with the model locked.

The test should turn Livesweep on and build tables of Population and the " : base" run. It should then raise birth rate, re-run, and check that the shown run's first value matches the file's and its last value grows clearly. The base run's row must not change, and the state must go back to 0 once Livesweep is turned off.